Recalculating a client invoice that has many final sums is slow. On every run each final sum's cost-index lines are taken out and put back, and the cost probably grows faster than the row count. Recalculation should scale with document size, with a benchmark to show it.

Today the calculation walks the final sums and, for each one, gathers the positions of its block by index range and looks up its price reduction by reading rows above it. It then removes the old "R" lines and inserts new ones in place. Each insert or removal in the middle of the row list shifts everything after it, so a document made of many final sums probably costs quadratic time. I am changing the calculation to build the rows anew in a single pass, so the price reduction is found at the end of the rows built so far. The selection then has to be mapped onto the new rows, and a line or reduction that gets replaced loses it. A separate calculation test covers that mapping.

To measure the cost, I want a benchmark of the worst case: a document made only of final sums, so that every row brings its own cost-index line. I call `recalculate` once before timing, so each timed run has to remove existing lines and insert new ones, which is the steady state a user hits. I use 10000 and 100000 rows without the page layouter to see how the time scales. I add 100000 rows with the layouter to see whether page layout, rather than the calculation, dominates at that size. A "rows" counter records the resulting document size, including the inserted lines.